In the Japanese layout, hovering over the speed, torque and sampling-time dials shows no explanation. Only the English captions give them tooltips, and those reach just some of each dial's labels. Every part of each dial should explain what the dial sets, in both languages.

Right now the only place dial tooltips are set is `applyCaptions`, with English text from `kDialTips`. That loop covers `PicDial`, `LblLocate`, `LblTumamiTitle` and the four `LblTumamiIchi` of each dial, and nothing else. So `LblDial` never gets a tip, and the Japanese build probably gets none at all. Adding more widgets to that hand-written list would keep drifting. Instead I'll write one helper, `setDialToolTip`, that sets the tip on `PicDial[d]` and on every `QWidget` found under it with `findChildren`. Any control added to a dial later then inherits the tip.

In `buildDials` I'll set the Japanese half-width-kana tips per dial, and `applyCaptions` will call the same helper with the English strings. It's worth a quick check that the labels really are children of `PicDial`, or `findChildren` will miss them. The helper also needs a declaration in the header. The test should pin `LblTumamiIchi[9]` for the sampling dial and `LblDial[1]` for the torque dial in Japanese mode.